Frame-sized pixel buffers (scratch worlds, frames, converted layers) are allocated on the C library's heap with a large-page hint, and that causes trouble. Freed frames get split up for other blocks and new frames are taken from the top of the heap, so resident memory grows every few frames. The large-page hint also stays on heap ranges that later hold small, partly touched blocks, which then become resident 2 MiB at a time. These buffers should come from memory that is separate from the heap, is backed by large pages, and goes back to the system cleanly when released.

Right now the POSIX layer only offers AdviseLargePages. It takes a heap pointer and a size, rounds the start up and the end down to 2 MiB, and calls madvise with MADV_HUGEPAGE on whatever whole stretch lies between. The advice is attached to address ranges, not to the allocation. Once the heap frees and reuses that range for ordinary blocks, the advice is still there, so a lightly touched small block can pull in a whole 2 MiB page. Freeing the frame back into the heap also leaves the fragmentation and growth problems in place. No hint on heap memory fixes either of these, so the buffers have to leave the heap.

I'll replace the advice call with a pair of functions. MapPages maps anonymous memory directly, 2 MiB-aligned and advised for huge pages. UnmapPages gives it back. mmap only guarantees the system page size, so I map one large page extra and trim it. The head up to the aligned start is unmapped only when it is non-zero. The tail is kLargePage minus head bytes, which is never empty because head is smaller than a large page. madvise still needs its MADV_HUGEPAGE guard.

MapPages returns null for a zero size, for a size that is not a multiple of 2 MiB, and for a size where adding the spare page would overflow. It also returns null when mmap fails. Callers must handle null and must unmap with the same size. The Windows side needs matching functions built on VirtualAlloc and VirtualFree, and the header comment needs rewriting. The pixel-buffer code has to switch to these calls and keep its own pool of released regions. Tests should check:
- the returned pointer is 2 MiB-aligned;
- every requested byte can be written;
- the bad sizes above give null;
- a map followed by an unmap of the same size works repeatedly.